The readers for the provisioning answer and its WireGuard block are mostly boilerplate. Each nested record repeats the same steps: call the sub-parser, pass its error on, move its value into the field. The top-level answer also wraps the whole-text parse around a record read by hand. I want these readers shorter and shaped like the other record readers, with exactly the same results and error texts.

Today `parse_wg` handles the "peer" key by calling `parse_peer`, returning `std::unexpected` with its error if it failed, and otherwise moving the value into `wg.peer`. Because one branch returns a `std::unexpected` and the other returns `json::read_string`'s `Result`, the lambda needs an explicit `-> json::Result`. `parse_provision_resp` nests `json::read_record` inside `json::parse` and repeats the same call, check and move steps for `parse_wg`. The same steps recur across the other readers too.

I'll use a `read_into(in, parser, target)` helper, probably shared with the record readers elsewhere, that runs the parser, assigns on success and returns a `Result`. Both branches in `parse_wg` then return the same type, so the explicit return type can go. I'll also use `json::parse_record`, which takes the text, the keys and a callback of cursor and index. This is better than another local wrapper because these readers can all share it. The required flags on the keys stay with `read_record`, so missing keys are still reported as before. I should check that `read_into` leaves the target alone on failure, or at least that nothing depends on it, since the whole result is dropped then anyway.

Tests should cover:
- A full answer yields address, dns and the peer.
- A missing or malformed peer or wireguard member fails with the inner error text unchanged.
- Trailing text after the record is still rejected.